The kiosk QR code page mixes its data work into the widget code. The widget file reads the location name from the database itself, builds the QR payload from business functions, and also holds the model's setup and teardown. That makes the page hard to test without a database and unlike the other kiosk and admin pages, which are being reworked the same way. The page should keep its behaviour: the same code for the same location, the location name as the title, and the student-app prompt when the name is missing or cannot be read.

Right now the widget file does three jobs. It sets up and tears down `QRCodeModel`, creating and disposing the company logo and footer models. It builds the payload in its constructor with `getJsonQRCode(locationId.value_or(0))`. And in `load()` it runs a local `fetchLocationName` coroutine that calls `SQLiteManager::qryQRCode`, returns nothing when there are no rows, and otherwise returns the row's `LocationName`. That call sits inside a try/catch that logs "Location name not read" and carries on without a name. The widget therefore includes the business-functions, query and SQLite headers, plus `QDebug` and `<exception>`.

The month page and the profile page are getting the same treatment: their reads move behind static model calls such as `MonthPageModel::readMonths` and `chooseMonth`. The cross-training page now has its own model source file for its query and model lifecycle. So I'm giving `QRCodeModel` two static entry points. `payloadFor(locationId)` takes the optional id and does the `value_or(0)` fallback itself. `readLocationName(locationId)` returns a task of an optional name. `initState`, `dispose` and the location query then leave the widget file. `qrCodeLocationTitle` leaves too and probably goes to the model source, because `locationTitle()` and `showLocation` still depend on it. I still need to check that the model source includes what these functions need and that the build picks it up.

The tricky part is error handling. `load()` will just await `readLocationName` with no try/catch, so the model function has to keep the old guarantee. It must catch the exception, log it, and return nullopt, because an exception escaping the coroutine would stop `showLocation` from ever running. Several cases must still end in the prompt text: no location id (queried as 0), an empty result, and an empty `LocationName`. The `QPointer` check after the await stays, so a page closed mid-read is left alone. The payload must still be fixed at construction, since the comment says the page does not follow the clock.

Tests should cover these points. `payloadFor(std::nullopt)` should equal `getJsonQRCode(0)`, and an actual id should pass through unchanged. `readLocationName` should return nullopt for an empty result and for a throwing query, and the name when one row exists. `qrCodeLocationTitle` should give the prompt for nullopt and for an empty string, and the name otherwise.